The NNTP layer's public names still live in the global namespace: the header update runner, its view interface and result enum, the synchronise runner, the connection helpers, the status-text builders and the secret-store interface. Other modules already sit in their own namespaces (`store::`, `platform::`, `test_support::`), so these bare names stand out. They can clash with test helpers and other code, and a reader cannot tell which module a name belongs to. The NNTP names should move into a namespace of their own, and every caller, including the tests, should name them through it. Behaviour must stay exactly as it is.

Today the header update tests use the NNTP types without qualification. `RecordingView` derives from `IHeaderUpdateView`, the fixture's `Update` helper builds a `CHeaderUpdate` and returns a `HeaderUpdateResult`, and the first test compares the status text against `ReadingHeaderText(1, 3)`. Right beside them, the same file writes `store::ReadHeaders`, `store::MarkRead`, `store::CHeaderTreeWalk`, `platform::GetPrivateProfileString` and `test_support::ScopedPortRedirect` with their prefixes. The NNTP layer is the odd one out because its declarations are still global.

Once those declarations go into the `nntp` namespace, this file stops compiling until every use is qualified. The same holds for the client tests, which call `ConnectFailureMessage`, `OpenConnection`, `SelectGroup`, `ReadArticle` and `CloseConnection`. It holds for the synchronise tests, which use `ISynchroniseView`, `CSynchronise`, `SynchroniseResult` and `ReadingArticlesText`. It also holds for the connection tests, which use `ISecretStore`, `SetConnectionSource` and `LoginAnswer`. So the move is mostly a matter of following every caller. `CNntpClient` is still written bare in the client tests, which suggests it stays where it is for now. I still need to check where it is declared before relying on that.

The shortcut would be a `using namespace nntp;` at the top of each test file, and the tests would compile untouched. I don't want that. It would undo the point of the move, because a reader would again not know which module `Update`, `Head` or `Run` comes from. These test files already have their own global helpers, such as `GroupReply`, `Article`, `Head` and `ErrorMessage`, plus `test_support::Head`. A using-directive would also let a future overload clash or silently pick the wrong function. Writing `nntp::` at each use matches how `store::` and `platform::` are already written, and the compiler catches anything missed.

There are a few spots I need to watch. The result enum is a scoped enum used in almost every `EXPECT_EQ`, so each enumerator comparison needs the prefix: `Completed`, `GroupRefused`, `NotConnected`, `Stopped` and `ConnectionLost`. The failed-connection test and the closing-window test each build a `CHeaderUpdate` directly instead of going through `Update`, so both constructions need qualifying. The closing-window test also has a local view class. I need to check that its base still resolves, probably through `RecordingView`. The overrides in `RecordingView` keep their signatures, so only the base name changes. The file's own helpers stay global because they belong to the test, not to the library.

Beyond the tests, the library side has to move together with them. That means the headers declaring these names, the source files defining them, and the window code that implements `IHeaderUpdateView` and `ISynchroniseView` or calls `SetConnectionSource`. Whatever code outside the tests uses these names will need the same qualification. I'll check it case by case rather than assume it is limited to what I've already listed.

Since this is a pure rename, the tests should pin down that nothing else changed. The expectations on stored rows, the INI keys `MIN`, `LASTHEADER` and `count`, the commands the server receives, the progress range and positions, the refused count, and the exact Shift-JIS status and error strings all stay as they are. They should all keep passing without edits beyond the prefixes. A clean build with no leftover unqualified NNTP names is itself part of the check.